The facility chart names too many questions when fonts are large or the display is high-dpi. A test of 25 questions labels every one of them, so at 144 dpi the numbers run into each other. The axis should name only about a dozen questions, whatever the font size.

Today `facility` labels every question when there are 25 or fewer. Above that it labels question 1 and every fifth one. Each unnamed category gets a string of zero-width spaces whose length is the question number, because the bar category axis needs distinct labels. So 25 questions means 25 visible numbers. Even the every-fifth rule breaks down for long tests: 100 questions gives about 20 names. The cause is that the threshold and the step are fixed and do not follow the count. I'll pick the step from the count instead. I'll try 1, 2, 5 and 10 in turn and take the first one where the question count is at most twelve times the step. Past 120 questions the step stays at 10.

I'll keep the invisible-label trick and the rule that question 1 is always named. I'll declare `labelStep` in the header so a test can check the boundaries directly: 12→1, 13→2, 24→2, 25→5, 60→5, 61→10, 100→10. The test should also build a 30-question chart and check that the visible labels are 1, 5, 10, 15, 20, 25, 30.